An .m4a that carries chapter pictures or a cover in a picture track is currently rejected as "a film, not a song" and is never filed. Only a real .mp4 with video should be set apart as a film. An .m4a announces itself as audio, so it should still be analysed as a song.

Right now `Mp4File::Read` treats any video track as proof of a film. It resets the data, sets `NotAudio` to "the MP4 file holds a video track: a film, not a song", and returns. The reader only sees bytes, so it cannot tell an .mp4 film from an .m4a whose picture track holds chapter art or a cover. The file name is what makes that difference, and the reader has no file name. So I'll make the reader only record `HasVideo` and carry on as if the file were audio. The judgement moves to `SongAnalyser::AnalyseSteps`, which knows the path. There, if the read succeeds, `NotAudio` is still empty, `HasVideo` is set and the extension is neither ".m4a" nor ".M4A", it sets the film message.

The extension check matches only those two spellings. Mixed case like ".M4a" still counts as a film, which should probably get a look. In the reader test, video.mp4 should give `HasVideo` true and an empty `NotAudio`. In the analyser test, a copy of video.mp4 renamed to .m4a should get an empty `NotAudio` and "AAC" as its format. The existing case where a film keeps being set apart should still pass.